A scan keeps a tally object for every folder it has open, and each one is larger than it needs to be. On deep trees this adds up to a noticeable amount of memory. The day lookup table used for age stamps also spends more bytes per day than it has to. Both should get smaller, with no change in results. Dominant kind, the folded-item node, the age profiles and stamp lookups should all come out exactly as they do today.

Today FolderTally holds keep_ as a size_t and kindPresent_ as an array of bool, one per kind. Its Folded record carries a Stamp, which is probably an optional, so it pays for its own engaged flag and padding. It also keeps ownAges_ as a full AgeTally, even though a folder's own blocks arrive only a few at a time and never need the running state a tally keeps. I can shrink this without changing what it does. keep_ becomes a uint32, and the constructor clamps the value to UINT32_MAX so a huge keep still means "keep everything". kindPresent_ becomes a single uint16 with one bit per kind. That assumes kindCount is at most 16, which I still need to confirm. The fields are reordered so the small ones sit together. Folded stores a plain AgeProfile::Stamp plus a dated bool, with the largest members first. ownAges_ becomes a plain AgeProfile. I keep the bitmask rather than a std::bitset because the OR in merge and the test in dominant stay trivial.

Other code has to follow. merge ORs the two masks instead of looping over bools. keepFirstFolded unpacks the optional into the stamp and the dated flag, and finish sets the node's stamp only when dated is true, so an undated item stays undated. finish moves ownAges_ straight into the node, and takeAges resets it to an empty AgeProfile. That relies on AgeTally::merge accepting an AgeProfile, which I should check.

In AgeDayTable, UtcDay drops its regular flag and its three int32 cells. An edge of -1 now marks a day as irregular. The day keeps a first cell and two int16 offsets from it. A day whose cells lie further apart than int16 can hold is left irregular, so find falls back to returning false for it. Tests should pin down these cases: a kind met with zero bytes still counts in dominant, merge keeps the presence bits from both sides, an undated first fold stays undated, and stamps come out unchanged across offset changes and at the table's old end.